The section-sorting dialog reports errors from its handlers through a helper that lives in the catalogue module's grid utilities. That ties a pricing dialog to catalogue code only so it can show an error message. The helper is also only one of several hand-rolled ways the project reports a failed procedure and its form or module. I want this dialog to use the project's common error-reporting path and no longer depend on the catalogue forms. The behaviour for the user should stay the same: the same procedure names, the same form label, and the same abort on failure.

Today frmSortSections wraps four handlers in CostGrids::Guarded: load, Okay, Commit and Cancel. Guarded runs a callable, catches ProcedureError, and shows the standard message through ErrorMessage::show using ctx.prompt. It labels the location "Form " followed by the form name, then returns false. Commit relies on that return value to skip setting committed_ and accepting. The template sits in the catalogue CostGrids header, and that is the only reason this file includes catalogue/forms/CostGrids.h. Other modules, such as modGrid and the totals tab, write the same try/catch and "Module x" / "Form x" strings by hand.

I'm moving all of that onto a shared Guard in common. Guard::run takes the prompt, the procedure name, and a location string. Guard::form and Guard::module build the location label. I'm deleting Guarded from CostGrids, so every caller has to switch, this dialog included. The alternative is to keep Guarded and merely move its header, but then pricing would still import catalogue code for one line of error handling. Going through *ctx_.prompt directly also means Guard doesn't need AppContext. I include common/AppContext.h explicitly, because until now it arrived transitively through the CostGrids header.

The behaviour has to match exactly. Guard::run must return false when it catches an error, so that a failed Commit neither sets committed_ nor closes the dialog. Cancel must still clear List1 and reject even if SectionOrder::Cancel throws. A test should check that a ProcedureError thrown inside Commit shows a message naming "cmdCommit_Click" and "Form frmSortSections", and that the dialog stays open.